Any document that begins with "<?xml" followed by a form feed loses that opening text when the file is written. The XML reader reads it as a processing instruction, which is content, but it is stripped as if it were the XML declaration. Only a real declaration should give way to the one the file must carry. Everything else must be kept.

Today `Conteudo` decides whether the text has its own declaration by looking at the characters. It needs "<?xml" followed by a character that passes `QChar::isSpace()` or by '?'. `isSpace` accepts more than XML's white space, which is only space, tab, CR and LF. A form feed passes, and probably other Unicode spaces such as U+00A0 do too. In those cases the `QXmlStreamReader` pass has already taken the text as a processing instruction, yet the cut up to "?>" still drops it. The two checks disagree. Adding the form feed as a special case would only shrink the gap.

So I take the answer from the reader itself. While it already walks the document, I note at `StartDocument` whether `documentVersion()` is non-empty. A real declaration has a version, and I expect the version to be empty when the document has no declaration, though I should confirm that. Then the existing `indexOf(u"?>")` cut runs only when `declarado` is set. Malformed forms like "<?xml?>" still fail in the reader before this point. Tests should check three things: a leading "<?xml\f…?>" is kept in the output, declarations followed by space, tab or newline are still replaced, and a document without a declaration comes through unchanged.